The extended-SMTP command handling does not keep to the session rules. A second EHLO is refused with a 503 "out of sequence" reply, when it should simply start the session over the way RSET does. In the extended path, RCPT and DATA are taken without any MAIL before them, and a new MAIL does not clear the earlier transaction. Malformed MAIL/RCPT arguments, bad RCPT parameters and overlong paths get no proper 501 reply. Recipients from all sessions together should also stay within a memory limit. Clients that follow RFC 5321 need these behaviours to be predictable.

Today DoCommandEHLO answers 503 whenever msg.SendingDomain is already set, so a client that sends EHLO again, for example after STARTTLS or to restart, is turned away. RFC 5321 4.1.4 lets EHLO come at any point and treats it like RSET. I'll drop the refusal and call msg.Reset(false) instead. That clears the transaction and leaves the session fields alone. DoExtendedMAIL needs the same reset at its very start, because a MAIL opens a new transaction whatever answer it gets. A rejected MAIL must not leave old recipients behind.

Sequencing needs a flag on TSMTPMsg that records whether a MAIL was accepted in this transaction. DoCommandMAIL sets it, and Reset clears it. DoExtendedRCPT checks the flag before anything else and answers 503. DoExtendedCommand checks it for DATA, which otherwise falls through to the base handling. I'll reuse the RCPT reply text "503 Need MAIL before RCPT" for DATA, with a log line that starts "DATA says". This check applies only on the extended path. Whether plain SMTP should enforce the same order still needs a look.

For syntax, SplitEsmtpArgument already reports malformed input, and both MAIL and RCPT should then answer 501. I'll pull the two 501 replies into MailSyntaxError and RcptSyntaxError so that the path-length check (PathTooLong against 256, brackets included) and the parser failures produce identical text. RCPT parameters that are badly formed get "501 Syntax error in parameters" before the code reaches the "no RCPT parameter is offered" branch. That way a syntax error is not reported as an unsupported parameter.

The recipient limit per transaction does not bound memory across many sessions. So each accepted recipient also draws from a shared envelope budget, and the draw fails with the same 452 that maxRecipients_ gives. Reset has to hand that charge back, and tRecipientList::Clear should actually free its vector. Tests should cover: a repeated EHLO answered 250 with the recipients cleared; RCPT and DATA before MAIL answered 503; MAIL after RCPT dropping the earlier recipients; 501 for malformed arguments, bad parameters, and a path one byte over the limit; 452 once the shared budget is spent; and the budget returning to zero after RSET or EHLO.